The command-line converter is slow for the most common scripted job, turning one text format into another (GIFT, Aiken, CSV, Moodle XML, question sets). Every run starts the full GUI toolkit, and loading those libraries takes longer than the conversion itself. It also ties plain text conversions to a working display platform. Text-to-text conversion should start no GUI at all and should succeed even when no usable platform exists. Only PDF output and XML input with pictures should need the GUI. A file far larger than a set holds should stop at the limit and be reported in a single line.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, installs `TQuietMessages` and builds a `QGuiApplication` unconditionally. It then calls `RunConverter`, which parses the arguments, checks the formats and does the whole conversion itself. Every invocation pays for the GUI toolkit: fonts, the platform plug-in and image plug-ins. That is true even for GIFT to `.qst`, which is text in and text out. Only painting a PDF and decoding pictures carried in Moodle XML actually need it.

Switching to `QCoreApplication` inside the same program is not enough. As long as that binary links the painting and image code, the loader still pulls in the GUI libraries, and that load is the cost. So I split the program in two. The small `proctorium-convert` links only the core conversion (`RunConversion`, `IsTextConversion`). It runs text conversions itself and hands everything else, arguments unchanged, to `proctorium-convert-full` in the same folder. On POSIX that is `execv`. On Windows it is `_wspawnv`, which joins the arguments into one command line, so each one has to be quoted. The arguments also have to come from `CommandLineToArgvW` and be converted to UTF-8, so non-ASCII paths survive. If the full program cannot be started, the small one prints a message and exits 1.

Inside the full program I still don't want a GUI application for modes that need none. The choice of application has to be made before the toolkit starts, so `ConverterModeOf` looks at the raw arguments. It reports `NeedsGui` when any argument is a PDF or when the first one is Moodle XML, and it always pairs that with `RunConverter`. That puts the rule in one place: a new mode becomes one more line there. Some cases land on the other side of that rule. Wrong use (no arguments) needs no GUI, because only usage text is printed. Set to XML needs none either, because pictures are copied as they are. An upper-case `B.PDF` must still count as PDF, which depends on `FormatOfFile` ignoring case. `--key` only comes with a PDF output, so it is covered by the PDF check. All the old file handling in `RunConverter` (stem, stale temporary files, the notes listing, CSV column memory) probably moves into the core conversion. `Converter.h` then describes only the toolkit side.

For tests, the `Convert` helper needs to accept an environment. It must also treat a crash as a failure: a `QGuiApplication` that cannot find its platform aborts, and the exit code alone could then look like success. The strongest check of "no GUI for text" is to set `QT_QPA_PLATFORM` to a platform that does not exist. Under that setting I convert the example CSV to a set, convert the set to txt, gift, csv and xml, and read the GIFT back. Anything that started a GUI would crash there.

A table-driven test over `ConverterModeOf` pins `NeedsGui` for each case and checks that `Run` is never null. That includes the upper-case PDF and the empty argument list.

Because the core path now handles input on its own, I also want to pin what happens with an oversized file. I build a GIFT file of 10000 questions, each taking two lines. Converting it should exit 0 and leave a set whose `LastIndex` is 250, with `Questions[250].Text` equal to "Q250?". The listing on stderr should be exactly "skipped: line 501 and all after it: a set holds at most 250 questions", not thousands of per-question lines. Scripts read that listing line by line, so its exact text matters.